While a big file loads into the text window, the caret should stay at the start with nothing selected. Today it can end up away from the start or with a selection that grows with each part. That makes every line before it get counted and laid out, which slows loading.

Today PlainEdit::startLoading gives the area a cursor at the start with keepPositionOnInsert set, and relies on that to hold the caret still while SlicedFill adds the text. That does not seem to hold. The first slice goes into an empty document, exactly at the caret. Probably the caret is carried to the end of that first text, and its anchor then goes on with every later part. The result is a caret away from the start, or a selection that keeps growing.

The simplest fix is in SlicedFill::step. Before each slice I check whether the document is empty. After that slice's edit block, I give the view a fresh QTextCursor at the start, and that one stays put. For this, SlicedFill needs the QPlainTextEdit itself rather than a document and a QWidget. So the constructor takes only the view and reads its document, and the comment about the caret moves into the class description. startLoading then just sets a plain start cursor.

The test should connect to the progress bar's valueChanged and count every step where the caret has a selection or is not at position 0. It should type X and Delete first, as now, and expect a count of zero at the end.